The similar-photos look-up for a single photo cannot be stopped once it starts. When the user picks a different threshold, the old search keeps running to the end and its answer is thrown away. The search for groups of look-alike photos always covers the whole catalogue and ignores the gallery's current filters. The single-photo look-up should stop when it is no longer wanted, and the group search should be able to stay within the filtered photos.

Today similar_to takes only a path and a distance. It walks every HashIndex part and every candidate row with no way to stop. similar_groups reads every current fingerprint in the catalogue. The similar view is getting a threshold control that re-runs the look-up whenever the value changes, so stale look-ups pile up in the pool. I'll give similar_to a CancelFlag defaulting to empty, so existing callers keep working. It checks the flag before each part and inside the candidate loop, and returns nothing once the flag is set. For similar_groups I'll take an optional QueryOptions. Reusing query() means the filters behave exactly as the gallery's do. Its page and order are not used: I'll page through it and collect the kept paths, then skip fingerprints whose path isn't in that set. Rather than adding a second filtering path, I accept that query() may throw for filters it refuses, and I document that. Cancellation during collection should return with cancelled set.

Tests should pin down three things. A set flag makes similar_to return nothing. A filtered group search leaves out photos outside the filter. A cancel during filtering reports cancelled.